The fuzz harness's per-input reset leaves behind whatever files and folders an input created under /work. Over a long run, these leftovers pile up. Later inputs that loop over the working folder, sometimes in nested loops, then get slower and slower, and the slowdown is the harness's fault, not the shell's. Each input should start with an empty /work, regardless of what permissions or nesting earlier inputs left behind.

Today fuzz_reset closes any pending pipe and unsets the environment variables it collected through collect_name. It then sets the current directory back to "/work" and flushes output. It never touches the contents of /work. Scripts run by the fuzzer can create files, so thousands of entries can build up across inputs. A glob or a nested loop over the folder then takes time in proportion to that, and this looks like a slowness bug even though the shell is behaving correctly. The fix is to empty /work at the end of the reset. I plan to do this with a small recursive helper that uses opendir/readdir, lstat, unlink and rmdir, rather than going through the shell itself. Using the shell would depend on the code under test and could be slowed or broken by an input's own state.

There are several edge cases. Inputs can chmod a folder so it can't be read or written, so I chmod each folder to 0700 before opening it. I collect the entry names first and close the handle before deleting, so nothing changes under readdir. I skip "." and "..". I use lstat so a symlink to a folder is unlinked rather than followed. /work itself stays in place. A test should check that a file and an unreadable nested folder created by one input are gone before the next input runs.